When the case clock runs out while the player is inside a puzzle launched from a puzzle-only step, the puzzle gives up and the step simply ends. The player ends up on the city map with no out-of-time dialog and no out-of-time sound, so they never learn why the puzzle closed. The wanted behaviour: the out-of-time dialog appears over the step, the sound plays exactly once, and closing the dialog ends the step with nothing left behind and no second dialog.

JustPuzzleMode::update shows the out-of-time dialog when isTimeUp() is true. But while the puzzle is on top, the step is not top, so the puzzle reacts to the clock first and gives up. Control then returns to the step through onBecomeTop, which only checks that m_lPendingModes is empty and calls endMode. The time-up path in update never gets a chance to run, and the player is dropped untold.

I plan to move the dialog push, the cursor show and the sample play into a small tellOutOfTime helper. update and onBecomeTop will both call it. In onBecomeTop, when nothing is pending, the clock is up, g_bQuitCase is not set and the player has not been told yet, I call tellOutOfTime and return instead of ending. When the dialog closes, the step is top again and ends. A flag m_bToldOutOfTime, set in the helper and cleared in the constructor, stops onBecomeTop from showing the dialog a second time. Checking g_bQuitCase means a quit from inside the puzzle still ends the step at once and goes to the map. I'd rather do this than have the puzzle raise the dialog itself, because the step already owns the dialog and its reply.

The test needs an SdlInput, so that the dialog can be closed with RETURN, and a SampleLog, so that sample plays can be counted. It pushes the step, lets the puzzle come up, sets g_fCaseClock just above zero and runs a few frames. It then checks that the step is aborted, the dialog is on top with the step directly under it, and sfx_out_of_time has played once. After RETURN, the mode below is top again, the step is STATE_ENDED, and the play count is still one.